When the profile file names no machine, for example because it is empty or garbled, ReadMachineConfigs returns an empty list. That quietly stops every machine. A file in that state should instead be refused loudly, with an error that names the file path.

Today ReadMachineConfigs takes a snapshot of profileFolder plus ProfileFile::FileName and lists MachineNames. When that list is empty it returns an empty vector of configs. A caller treats that as "serve nothing", so a truncated or corrupt file turns every machine off without a word. An empty file is far more likely to be damage than a real instruction to stop. I'd rather throw a std::runtime_error that names the path. I build the path once and keep it, so the snapshot and the message use the same string.

The service's Serve already calls ReadMachineConfigs inside a try, before anything else, so a thrown error should surface as the startup failure. Other callers, probably a reload path, still need a look to confirm that an exception there keeps the old configs instead of crashing. A test should write an empty profile file and expect the throw, with the path in the message.